The two builds, 32-bit and 64-bit, do not write the same Config.ini. Each writes its own keys, in its own order and spelling, and each has a setting the other lacks: the VCO tuning belongs only to the 64-bit build, and saving knob positions only to the 32-bit one. Today there is one settings table, and the rows it marks as written fix a single key order and spelling for both builds. Each build should write exactly the config file it is meant to write, while the settings both builds share are still defined only once.

Right now one table, kZuz303SettingRows, names every setting, and rows carrying the kWritten flag are what WriteConfig writes. It walks forEachRow in table order and prints row.key next to the field's value. applyConfigValue runs its own case-insensitive search over that same single table. So the order of the written file is the order of the rows, and the spelling is the spelling of row.key. The header comment says a build target may supply its own table, but that would mean copying every shared row into each build, and the copies would drift apart.

My plan is to split the table in two. kZuz303CommonSettingRows holds what both builds share. kZuz303SettingRows becomes the build's own rows, and forEachRow walks those first. Writing is taken away from the rows entirely: each build provides a null-terminated kZuz303WrittenKeys list with its keys in order, spelled as that build spells them. WriteConfig walks this list, finds each row through a new findRow helper, and prints *key rather than row->key. Because the lookup ignores case, one row can serve two spellings. That leaves the kWritten flag with no job, so it goes. applyConfigValue has to call findRow too, otherwise keys that exist only in the common table would stop being read.

Because findRow returns the first match and the build's rows come first, a build can override a shared key with its own row. If a listed key matches no row, WriteConfig skips it instead of failing. Action rows have no field pointer, so WriteConfig prints nothing for them even if they appear in the list. A subtler case: if something like start-up or reset walks every row, a field named in both tables would end up at the common row's value, because that row is visited second. I need to look at how setStartValues walks the rows, and keep per-build rows from repeating a common field.

A setting that only one build's table names gets no start value in the other build. That is why vcoTuning now defaults to 0.5f and saveKnobPositions to 1 in the struct itself. Then whichever build leaves a field out still holds a sensible value, and code that reads vcoTuning unconditionally keeps working. The row makers intRow, floatRow, alias and action, along with kAny, kStart, kReset and kKept, move into this header under a settingrows namespace so both table files can build rows the same way. Each build also needs its own table file.

Tests should check, for each build, that the written file lists exactly that build's keys, in order and with their spelling. They should check that a key is read back whether its row sits in the build table or the common one, and that a build row wins over a common row with the same key. They should also check that the fields one build lacks keep their defaults after a round trip of WriteConfig and reading the file back in.